A printer plugged into the emulated bus only half-presents itself. Its device and configuration descriptors appear in sysfs, but any standard request a host sends over the control endpoint, such as GET_DESCRIPTOR for a string or GET_CONFIGURATION, goes to the printer's function. So libusb cannot read the manufacturer, product or serial number the printer was plugged with, and test printers see setup packets that a real device's USB core would answer itself. The bus should answer these standard requests from the printer's own identity, in English UTF-16LE strings, and the function should never see them.

At present `Testbed::Add` builds the descriptor bytes from the vendor and product ids into a local vector, writes them into the sysfs `descriptors` attribute, and then drops them. The `PrinterIdentity` strings are not kept on the `Printer` for later use. In `Testbed::Submit`, every control transfer is decoded into a `ControlSetup` and handed straight to `printer.function->OnControl`. A string descriptor request therefore reaches a `LoopbackPrinter` or whatever function is plugged in. That function has no reason to know USB framework requests, so it stalls, or answers wrongly, and its recorded `Setups()` fill up with traffic that does not belong to it.

The cause is that nothing stands in for the device-level USB core. On real hardware the descriptors and the configuration value are answered by the device before the printer class logic is involved. I considered teaching each `UsbFunction` to handle them. I don't want that: every function would have to repeat the same descriptor logic, and the identity belongs to the bus entry rather than to the function. So I keep the descriptor vector and the three strings on `Printer`, in a `descriptors` and a `strings` member, filled in `Add`. The sysfs attribute is then written from that same vector so the two cannot drift apart. A free function, `StandardRequest`, gets first look at each setup in `Submit`. It returns a byte count, -1 to stall, or a `kNotStandard` sentinel that sends the request on to `OnControl` as before. It needs a forward declaration of `Printer` because of where the struct sits in the file.

The scope is deliberately narrow: only device-to-host, standard, device-recipient requests (requestType 0x80) with GET_DESCRIPTOR or GET_CONFIGURATION. Everything else, including class requests like the IEEE 1284 device ID, still goes to the function. GET_CONFIGURATION answers the existing `kConfigurationValue`. Descriptor type 1 index 0 returns the first 18 bytes, and type 2 index 0 returns the rest of the vector. This relies on `Descriptors` laying out the device descriptor first and the configuration after it, and it is worth confirming that it does.

String index 0 returns the language list with only 0x0409. Indices 1 to 3 map to manufacturer, product and serial. I still need to check that `Descriptors` sets iManufacturer, iProduct and iSerialNumber to exactly those indices, probably 1, 2 and 3. Any other index or descriptor type stalls. That also covers an index past the string list, which must not read out of range.

Each string is encoded by widening each byte to a UTF-16LE unit, on the assumption that the identity texts are ASCII. Strings are capped at 126 units so that the length byte, 2 + 2·units, still fits. Every answer is cut to the caller's capacity, which is the smaller of `wLength` and the room left after the eight setup bytes. This is how a host's short 2-byte or 4-byte probe reads only the header. The stall path and the completion path in `Submit` stay unchanged; only the source of `answered` changes.

The test should plug a loopback printer with a known serial, open it through libusb by matching the device address, and read the device descriptor. It should then fetch the three strings by the indices that descriptor names and compare them with the identity: "MORVANE SYSTEMS", "QP-40" and the serial given to `Plug`. Finally it should assert that the printer function's recorded setups stay empty, which pins down that none of this traffic leaks into the function.